Our simulated devices (the Zintor programmer and the Orvan card reader) each define and check the --com and --ports command-line options on their own, so the help text, the 1–255 range check and the default ports/ directory are copied between programs and can drift apart. I want both simulators, and any we add later, to accept and check these two options the same way from one shared definition. Users should see no change: same flags, same defaults, and still exit code 2 on a bad or missing --com.

Right now each simulator's main builds its own QCommandLineOption for com (value name "n", described as COMn, 1–255) and for ports (value name "dir", help text naming ports/ beside the executable or under VAREK_HOME). After parsing, it converts --com with toInt, rejects a failed conversion or anything below 1 or above 255, prints a "--com n (1-255) is required" line to stderr prefixed with that program's name, and returns 2. The ports directory is the --ports value if set, otherwise varek::appDir() plus "ports". These blocks are nearly identical in the two files, which is the whole problem.

I'll put both options and their interpretation into one small shared header. It has to be an object holding the two QCommandLineOption members rather than loose helper functions, because the same instances must be registered with addOptions and later passed back to the parser for isSet and value. Its com lookup returns 0 on failure; 0 is outside the valid range, so it works as a sentinel and the mains just return 2. Its ports lookup keeps the appDir default. The error text today carries each program's own name, so I need to check how the shared version names the program, probably from the application name, so messages stay recognisable.

Since the mains stop calling varek::appDir directly, the app_paths.h include moves into the new header. I should confirm neither main still needs it or cstdio for other reasons. A test should pin down that 1 and 255 are accepted, while 0, 256, non-numeric and missing --com all yield 0 and exit code 2, and that --ports overrides the default directory.